When the chat window is narrowed, the input bar's control row runs out of room and its pickers (the expert picker, the model picker) are squeezed, so their names are cut short mid-word. A cut name helps no one and makes the row look broken. The row should keep each picker's full name while every one of them fits. When they don't, the last pickers should give up their names and show only their icon, one at a time, until the rest fit. The name should stay reachable as the picker's tooltip.

Right now a picker button's sizeHint is its leading icon, a label capped at 120 px, and a down arrow. Nothing decides what happens when the row is narrower than the pickers' combined hints, so the layout squeezes them and the label is painted into a too-small rect. I want the row to decide instead. Each picker is either fully named or icon-only (10 + 16 + 10 = 36 px), never in between. The named tooltip stays as it is, and the icon-only tooltip carries the name.

The decision is pure arithmetic, so I'm pulling it out as chat_input_bar::iconOnlyPickers(namedWidths, iconWidth, gap, available) beside the other input-bar rules, where it can be tested without widgets. It sums the named widths plus a gap between each pair. Then, from the last picker backwards and only while the total exceeds `available`, it folds a picker and subtracts what its name took beyond the icon. I could shrink labels proportionally or fold the widest first, but folding from the end keeps the leading pickers' names stable and predictable.

The edge cases matter. An exact fit must not fold anything: 120 + 110 + 4 = 234 fits in 234, while 233 folds the last. One fold may not be enough, and with nothing available everything folds. A picker whose named width is no larger than the icon gains nothing by folding, so it is skipped and the next one to its left folds instead. An empty list must not compute a negative gap.

The data-driven test pins these down with icon 36 and gap 4, including three-picker cases where one, two or all three fold. Separately, PickerButton needs icon-only painting, the two tooltips and OwnLabel reporting. The row needs to feed it the real widths, and a main-window screenshot test should check a folded model picker at 36 px with its name as the tooltip.